Many GUI test fixtures each keep their own top-level wxFrame pointer and repeat the same TearDown that destroys the frame and flushes events. Some of them skip the flush. Frame cleanup should live in one shared, consistent place so a new fixture cannot get it wrong or leak windows into later tests.

QuoteGridFixture derives from ::testing::Test. It declares its own `wxFrame* frame`, builds the frame in SetUp, and in TearDown calls frame->Destroy() and then Flush(). GridExTest, GridExSortClickTest, GridRepaintTest, ToolBarColoursTest and FlatNotebookTest carry the same boilerplate. GridPrintout destroys its frame without flushing, so its pending destruction can outlive the test. I want one base fixture in testing_support that owns the `frame` member and does the destroy-and-flush teardown.

Each fixture then derives from it, drops its own frame member and TearDown, and keeps assigning `frame` in SetUp. For QuoteGridFixture, SetUp still creates the frame and the children it needs: other, grid and table. The base TearDown has to cope with `frame` staying null when a SetUp fails early, and should flush after Destroy. The existing grid and notebook tests probably cover this already by running in sequence without stray top-level windows.